Two UI files each define their own identical private class that shows the wait cursor while a long operation runs. The duplicate copies can drift apart. There should be one shared definition that any window can use, and the existing behaviour must stay the same.

Right now this file keeps a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and copying is deleted. The company-setup wizard (TFztqyxd) has a byte-identical copy that it uses around copyMasterData and enableAccountSet. I'm moving the class into a shared frame/ui/waitcursor.h as frame::WaitCursor. Then both files include that header and drop their local copies. I'm keeping it a plain RAII guard rather than something like a callback wrapper, because call sites already scope it with braces or a try block. The destructor restores the cursor even when an exception such as store::DbError propagates, so that property has to stay.

In the wizard, the call sites change to frame::WaitCursor. In this file, the remaining unqualified WaitCursor uses probably need the same qualification unless they already sit inside namespace frame. I'll check that, and also whether the QApplication include is still needed here. A test should confirm that the override cursor is set inside the guard's scope and restored afterwards, including when an exception is thrown.